The tight high-pass filter in the audio processor's per-block path costs more CPU than it should. Its per-sample recurrence keeps its coefficients and history in the filter object, and the compiler keeps reloading and re-storing them on every sample. Each channel also runs through its own separate loop even when the buffer is plain stereo. The aim is to bring this stage's cost down, mostly for the common two-channel case, without changing a single output sample. Every channel's output and its carried-over filter state must stay bit-for-bit what the current per-channel processing produces.

Today `processBlock(double*, int)` runs the biquad recurrence directly on the members `b0..b2`, `a1`, `a2`, `x1`, `x2`, `y1` and `y2`. The samples are doubles, the same type as those members, so each store to `samples[i]` may alias the filter's own fields as far as the compiler can tell. That means every coefficient and history value gets reloaded from memory after the store, and the four state values get written back every iteration. The recurrence itself is a serial chain through `y1`/`y2`, so one channel cannot hide its own multiply-add latency.

First I copy the coefficients and state into locals at the top of the block, run the loop on those, and write the four state values back once at the end. Nothing can alias a local, so they stay in registers. The arithmetic expression and its order stay the same, so results are identical. I considered marking the pointer `__restrict` instead. Locals make the no-alias point plainly and don't lean on a compiler extension.

Second, I add a static `processStereo(left, right, leftSamples, rightSamples, n)` that runs both channels' recurrences interleaved in one loop. The two chains are independent, so each fills the other's latency gaps. Each channel keeps its own coefficients and state, and its per-sample expression is exactly the one in `processBlock`, so each output matches the single-channel path. With `n` of zero the loop doesn't run and the state is written back unchanged. The caller must pass two distinct filters and two distinct buffers. If the two buffers overlapped, interleaving would change the results; the call site passes two separate work buffers, so no check is needed there.

The processor's slice routine calls `processStereo` when `ch == 2` and keeps the per-channel loop otherwise. The tone-EQ stage after it has the same float aliasing problem with its `EqBiquad` sections, so it gets the same local-copy and stereo-pass treatment. A test should run a stereo buffer through both paths across several block sizes, including odd ones and zero. It should require identical samples and identical carried-over state in both filters, and keep checking that across consecutive blocks.